The timetable window of the GUI can only get its table by running the `zerin times` command machinery. It captures that command's output and error streams in POSIX memory streams, then copies and frees the buffers. It also pulls in the command-line header just to reach the request type. The header of the prayer-times engine mixes the engine with the command: its request, PDF options, help text and entry point. I want the timetable engine and table writing usable on their own, so that the GUI and other callers get a whole table and its messages in memory without going through the command line.

Today this header declares two things. One is the engine: the clock text helpers, the Hijri calendar of a table and the Hijri cell text. The other is everything about the `zerin times` command: PdfOptions, TimesRequest, PlacesOfRequest, WriteTimesTables, RunTimes and kMethodsHelp. It includes FieldOptions.h, Places.h and TableOptions.h for the command's sake. PlacesOfRequest writes its refusal on a FILE* and returns an exit status. As a result, the GUI's TimesCsv has to open two memory streams, call PlacesOfRequest, then WriteTimesTables, and copy the buffers out by hand. That is awkward and tied to open_memstream.

I'll keep this header as the engine only: the place, the method's settings and the zone clock. PlaceInput.h replaces the field, places and table option headers. The request and the two table functions go into a table header of their own, and that header includes this one. The request there drops the PDF options, since those belong to the command's printing and not to a table. RunTimes and kMethodsHelp leave too, probably for the command's own source; that still needs a look. PlacesOfRequest becomes a bool with a one-line error string, so a caller without a FILE* can use it.

I'm not putting an in-memory capture into the GUI, because it would only repeat the stream dance in a second place. Instead the table side gets one call that reads the places, writes the tables into a string and gathers the messages. It returns the same statuses WriteTimesTables does: 0 when every row is written, 1 when output fails or some rows are empty, and 2 when the request is refused or nothing is computed. The GUI keeps its check that status 1 with an empty table is a failure.

Every caller of PlacesOfRequest must adapt to the error string, and whatever runs the command must print that string itself. Anything that included this header for TimesRequest, or leaned on its FieldOptions or TableOptions includes, must now include the table header. Tests should pin down a few things. The in-memory table should match WriteTimesTables' output byte for byte. A refused request, such as a bad places file, should give status 2 with its message and an empty table. PlacesOfRequest's message should be a single line.